Scoring a long list of structures runs on a single core, one structure after another, so large batches take far longer than the machine needs. Users want an option to score several structures at once, including one per hardware thread. The output must stay identical byte for byte, and the behaviour of the exit status on an unreadable PDB file must not change.

Today score_names keeps one residue array and one set of work arrays for the whole run. It reads a name, scores that structure and writes its line before it reads the next name, so only one core is ever busy. To use more cores, each thread needs its own scratch: residues, term energies and work arrays, reused from one structure to the next. Everything is scored against the same shared tables. Because each thread's work arrays are sized for its largest structure, memory grows with the thread count. That is the reason for a hard upper bound, max_threads, on what --threads accepts, and for letting 0 mean the hardware thread count, with at least 1.

I am keeping the default of 1 and the current one-at-a-time streaming path, so existing users still see each line as soon as it is known. With more than one thread, names are read in chunks and each chunk is scored in parallel. Output and warnings are buffered per structure and written in input order. If a PDB file cannot be read, output has to stop right after the structures before it, exactly as in the single-thread case. Tests should compare output and exit status for 1 and N threads, including a failing file in the middle of a chunk, and check that values outside the range are rejected as usage errors.